When a paste or other insertion would leave a line wider than a line can hold, the editor does not refuse it the same way everywhere. A paste over a selection can delete the selection and only then fail, so the user loses text. The wanted outcome is one width rule that every insertion path applies, and that refuses too-wide text before anything in the buffer changes.

Right now each edit path measures width in its own way. PadToColumn compares the column plus LineEndLength against kMaxLineColumns. JoinLines adds the next line's byte widths itself and counts a line end only when the next line has one. InsertChar and InsertString rely on PadToColumn, which only looks at where the insertion starts. InsertText converts line ends and clamps the position, and probably never checks the resulting width. Paste calls DeleteSelection before InsertTransferText, so a refusal there comes too late.

I want a single measure, LineFits. It walks the bytes from a starting column with ByteWidth against MaxTextColumns, which probably leaves room for the line end. On top of it, CheckReplaceWidth lays out the text the way InsertText does: it makes the line ends the buffer's and splits the text into lines. The first piece continues the current line. The rest of the line after `to` follows the last piece, or sits on its own line when the text ends with a line end. The middle pieces are probably never too wide after splitting.

There are some edge cases. In overwrite mode, the tail starts after the bytes being overwritten. A position past the end of the text has an empty tail, with its column padded out. Column blocks need their own check, with rows cut or padded to the block's width. Paste must run the check first, using the stream selection's start and end, or the start alone for a column selection. Tests should pin three things: a paste that is too wide returns kLineTooLong and keeps the selection; text ending in a line end is checked with the tail on its own line; and overwriting a character at the limit still fits.